Little-endian decoding is written out by hand in several places. The module loader, the WAVE reader, this file's length-field helper and a few tests each shift and OR bytes their own way. Have every runtime reader decode through the one shared byte reader, so the rule lives in one place and cannot drift.

Today readLengthField takes a pointer to four bytes and builds a uint32 by shifting each byte into place. It then casts the result to int32. This is the same little-endian rule the module loader and the WAVE reader spell out for themselves. Those two are moving onto graph::ByteReader, so this helper should as well and should not keep a private copy. I can wrap the pointer in a span of kLengthFieldSize bytes and call readI32LE. I keep the signature so callers stay untouched. The span needs <span>, and the reader needs its header.

Bytes past the end are not a concern here, because the span is exactly four bytes long, which readI32LE consumes. One point needs care. The old code turns a field with the top bit set into a negative int32, and readI32LE has to do the same. A test should pin that down with a field of all 0xFF bytes, which must give -1. A second test with bytes 01 02 03 04 must give 0x04030201.